The rival-show test checks the weekly top-10 record with bare numbers: a size of 6 and indexes 0, 1, 2, 3 and 5. A reader cannot tell which field each index is meant to be, and any change to the record layout would break the test without explanation. The assertions should state the record width and field positions by name, the same way the title-history tests now do.

In ARivalShowIsScoredAndListed, the test runs a rival show and then checks s.weeklytop10. The list appears to hold two flat entries of three strings each. The first is the "Attendence" entry, with the show name and the attendance value. The second is the "TV Rating" entry, whose value slot holds the decimal rating. The test reaches these with magic numbers, so the 6 silently means two entries, and 3 and 5 mean the kind and value of the second entry. The title-history tests are getting the same treatment through rv::rec::title_history and the rv::hist field indexes. Probably an rv::rec::top10_entry width and rv::top10::kind/name/value offsets sit beside those, or need adding. I still need to check that their values are 3 and 0/1/2, or the rewritten assertions will compare different slots.

I am keeping the test's content the same. It checks the same strings and the same arithmetic on q, and it still skips the second entry's name. Only the addressing changes. I write the size as 2 * rv::rec::top10_entry and offset the second entry by one entry width plus the field index, rather than listing raw sums. That way the test states the layout and would follow any reordering of fields. The popularity and rating checks after these assertions are unaffected.